DoEventsThrottled runs an event pass at most once every 5 milliseconds, and that gap is hard-coded. Tests that act at each event pass (for example, pressing Stop at a chosen moment) cannot rely on a pass happening when they expect. The gap should be adjustable, including down to zero, so such tests behave predictably.

Today DoEventsThrottled keeps a static QElapsedTimer and returns early if it is valid and fewer than 5 ms have elapsed. Otherwise it calls DoEvents and restarts the timer. That literal 5 is the only knob. The hook that tests install runs after every event pass, so with the throttle a test that wants to act on a given block cannot count on a pass there. A test can't get a pass on every call. I'll move the 5 into a file-level int, eventsInterval, that keeps 5 as its default, and add a setter, SetDoEventsInterval, next to SetDoEventsHook.

The setter clamps negative values to 0. A zero interval makes the comparison `elapsed() < 0` always false, so every call runs a pass. The declaration and comment belong in the header, saying the default is 5 and that tests set 0.

Tests should pin down three things. With 0, the hook fires on each throttled call. With the default, back-to-back calls still collapse. A negative value behaves like 0. Since the setting is global, tests probably need to restore 5 afterwards, and that still needs a look.